On POSIX, the program's behaviour differs from its Windows build in three ways. A write past the file-size limit kills the process by SIGXFSZ, where it should fail with an error the run reports. Empty command-line arguments are kept, where Windows drops them. Backslash and colon are treated as path delimiters, though they are ordinary characters in POSIX file names. All three should match Windows, so behaviour is the same on both platforms.

Today StartProcess ignores SIGPIPE, so a write to a closed pipe fails with an error. SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE kills the process silently. Only the test harness hides this, because it ignores SIGXFSZ whenever it sets a file-size limit. I'll ignore SIGXFSZ in StartProcess next to SIGPIPE and update the header comment. I'll also change the harness so the child starts as a shell starts it: every signal at default, nothing blocked. Otherwise the test's own ignored SIGPIPE would carry across exec and hide the real behaviour. The harness should ignore SIGXFSZ only when running under wine, which cannot ignore the signal itself.

Arguments that are empty strings get skipped, matching the Windows splitter, which passes over a pair of quotes. PathDelimiters shrinks to just "/", since backslash and colon are legal in POSIX names. Callers that split on these delimiters probably need a check. Tests should cover three things: a capped write producing a reported error instead of a signal death, an empty argument being ignored, and a name containing a backslash staying whole.